The competition tables still show their column headings in English whatever the interface language: Test, Started, Result, Round, Side A, Side B, Name, Kind, Sides, Played, Status and Leader. The "N of M" played count is fixed English too. The rest of the program is moving to translatable text (history columns, short results, scorecard pages), so these rows stick out. All of these headings and the played-count phrase should be open to translation, so a translated build shows the competition views fully in the user's language.

Right now seriesTestHeadings, fixtureHeadings and competitionHeadings return fixed UTF-16 string literals through the Qt::StringLiterals `_s` suffix. competitionCells builds the played column from the literal "%1 of %2" with the played count and the fixture total filled in. None of this goes through the translation system, so lupdate never picks these strings up and a loaded translator can't replace them.

These are free functions, not QObject members, so I can't call tr(). The other non-class code being converted, ShortResult and the page builders, uses QCoreApplication::translate with a fixed context name. I'll do the same here with one context, "CompetitionRows", so translators see these strings grouped together. "Result" appears in both the series-test and fixture headings. In one context it becomes a single source entry, which is fine because it means the same thing in both tables. The played phrase stays one translatable pattern with %1 and %2, not text glued around numbers, so word order can change per language. I keep the two chained arg() calls. The numbers are plain counts, so I don't need plural forms here, unlike the "won by %n runs" case. Once nothing uses the `_s` literals, the StringLiterals using-directive can go, and I include QCoreApplication in its place.

The headings are built on every call, so a language change takes effect the next time a table is filled. Whether open views rebuild their headers on a language change still needs a check. A test should load a small translator for the "CompetitionRows" context and assert that the headings and the played cell come out translated. Without one, it should confirm the English output is unchanged, for example "3 of 5" for three played out of five fixtures.